The test sources still include platform headers by their old short paths, such as "sys/Clock.h" and "ui/MsgBox.h", but these headers now live under a platform directory. The tests should include them by their current location, matching how they are organized in the source tree, so the suites build and a reader can tell where each header comes from. While touching these files, their formatting should match the project's formatter output: long assertions wrapped, aligned initializer columns, and && at the end of a wrapped line rather than the start.

This import-windows test file includes "sys/Clock.h" and "ui/MsgBox.h" right after "support/MessageBoxRecorder.h". The Clock and MsgBox headers now sit under a platform subtree, so the includes should read "platform/sys/Clock.h" and "platform/ui/MsgBox.h". Sorted alphabetically, "platform/..." comes before "support/...", so the two includes move up and the block stays ordered. The related test files need the same treatment. The calc-data and brand-master tests include the same headers, and the brand-master test also includes "net/Inet.h" and "text/Format.h". In the calc test, frmCalc now comes from marketdata instead of core, and SettingsTestSupport is now reached through support/. I could make the include paths short again by adding an include directory for platform, but the qualified path shows where each header lives and fits the marketdata/ and support/ prefixes the files already use.

In the same pass I am applying the project formatter, and the results are small and mechanical. In RedownloadWindowRefusesToCloseWhileItRuns, the && in the buttonsOff expression moves to the end of the first line and the second operand lines up under the first. The long EXPECT_EQ on the master-window question gets wrapped. In the startup-window steps list, padding is added so the two QStringLiteral columns line up. None of this changes behavior. The message strings must stay byte-for-byte identical, because the tests compare them exactly against the text recorded by MessageBoxRecorder.

The alignment of the Japanese strings depends on how the formatter counts the width of wide characters, so I will take its output as it is and not adjust it by hand. No new test is needed. The check is that every affected suite still compiles against the new paths and passes without changes, which shows that the header moves and the reformatting changed nothing observable.